The overlay's percent-to-pixel, pixel-to-percent and font-height conversions push every intermediate result through a volatile round-trip. This exists only so that an x87 build truncates to the same integers as the SSE build. The workaround clutters simple arithmetic and blocks optimisation. If only SSE-style single-precision math matters, these conversions should be plain float expressions that give the same results as today on that build.

Today a helper named `Single` stores each value into a volatile float and reads it back. This forces rounding to single precision after each division and multiplication in `PercentToPixels`, `PixelsToPercent` and `FontPixelHeight`. Under SSE float evaluation, every float operation already rounds to single precision, so those round-trips change nothing there. They only matter when intermediates stay in extended x87 registers. Once x87 parity stops being a goal, the helper is just noise and forced memory traffic. I'm removing it outright rather than keeping it behind a conditional, because a dormant precision hack invites confusion. Whether the build settings actually guarantee SSE-style evaluation on every target still needs a look.

The one thing I have to preserve is the order of operations, so the truncated integers don't shift. `FontPixelHeight` becomes a single expression, and left-to-right evaluation gives percent/100, times the screen height, times `SmallScreenFontFactor`. That matches the old two-step version. The zero-height guard in `PixelsToPercent` stays. Tests should pin exact integer outputs for a few percent and height pairs, including ones near a truncation boundary, a round trip through both conversions, and a small screen height where the font factor applies.